Warnings and errors about level files, such as a level that cannot be switched to, a refused start-level file, or a layout's level that cannot be reloaded, wrap the file name in quotes by hand around a shown form of it. Other messages in the project quote data names a different way. Level messages should quote file names the same way as every other warning, so that logs read alike and are easy to match.

Three places in this file build a quoted file name by hand: DescribeLevel, the refusal message for the start level's file, and the error logged when a layout's level cannot be loaded again. Each one writes an escaped quote, then ZUtil::ShowDataName of the name, then a closing quote. Other code that quotes data is moving to ZUtil::QuoteDataName. StringLibrary's Quoted, PropertySet's descriptions, and ZEngine::QuoteText now go through it. QuoteText's test expects a newline to appear as \x0a inside quotes, where it used to be a "?". Keeping hand-made quotes here would leave level messages on a second quoting rule. So I replace each quote-show-quote with one call to QuoteDataName and keep the parentheses and the rest of the wording as they are.

I assume QuoteDataName adds the quotes itself. QuoteText's test expects a leading quote, and StringLibrary's Quoted drops its own quotes, so that looks right, but I want to check ShownText to be sure and avoid doubled quotes. A test should pin down the whole message for a level file name that holds a control byte: exactly one pair of quotes, with the escaped form inside.